The explain tool's account of what the veskTessaline override changed does not match what the renderer does. Today it runs only the override's own shaders, and it does not run the surface's graph or any other shaders on the surface first. The report should show the record as the renderer really builds it: the surface's graph applied, then the shaders run in order, with the override's effect measured from just before its first shader to just after its last.

FrameShading::shade fills a ShaderRecord from the sample and the surface's channels, applies the surface's graph, and runs the shaders. The explain code cannot reproduce those first steps, because the plan lookup (planFor) and applyGraph live inside FrameShading. So shadeThroughOverride keeps only slots named kOverrideServer and runs those against a record that probably lacks the graph's edits. I will add a public const method, fillForShaders, which does the fill and the graph step the same way shade() does and stops before any shader runs. That keeps the renderer as the only owner of this logic, so the explain code does not rebuild it.

The graph queries lights, so the caller has to make the sample's context current with SampleContextScope. I will note that in the comment. The explain side then runs the enabled shaders in order, up to the last override one, and compares the record at the first override shader with the record after the last one. A test should check that graph edits and earlier shaders show up in the baseline.